In the banded table view, the quick-customization button on the band line opens the same pop-up as the column button. It lists columns rather than bands, and it follows the column options instead of the band quick-customization, menu-visible, max-drop-down and band-hiding options. Users cannot show or hide bands from it. The pop-up should list whatever that button stands for, honour the matching switches, and skip items whose parent bands are hidden. Separately, with column auto-width, deciding whether the right-most band or column may be resized should agree with what the header actually draws as last.

The band quick button is built as a plain TQuorGridTableColumnQuickButtonGraphic on the banded view, so it cannot tell that it belongs to the band line. The pop-up's Rebuild walks GetColumnInOrder, keeps only TQuorGridTableColumn items, and gates everything on GetColumnHidingEnabled and GetColumnsQuickCustomizationMaxDropDownCount. To fix this, the view has to describe each button's offer. I want a virtual GetQuickCustomization(bands) that returns the enabled flag, menu visibility, drop-down count and the field provider. The banded view answers bands = true from its band options with GetFieldProviders().at(1), and the table view uses the front provider. The pop-up and button take a bands flag, and the header's quick width becomes the wider of the two buttons.

The pop-up also needs a per-item hiding rule. So I am adding a virtual CanHideColumn. The base checks GetColumnHidingEnabled and the column's own switch. The banded override sends bands to GetBandHidingEnabled and columns to the base. An alternative is to branch on the bands flag inside the pop-up. I prefer putting it on the view, because drag-to-hide and the field chooser can then ask the same question.

Filtering is the subtle part. The current banded IsColumnVisible fails on the item's own IsVisible before it walks the ancestors. The pop-up has to list hidden items as unchecked boxes, so it cannot use that function. I am replacing the override with IsColumnShownOnView. For a band, it checks only the ancestors starting at FParentBand. For a banded column, it starts at its parent band and still returns false when the column sits outside every band. For anything else it returns true. The cycle assert bounded by GetBandCount stays. Root bands have no parent, so they always pass. A nested band under a hidden parent is left out. I still need to check every caller of the old IsColumnVisible override, because the item's own visibility check no longer lives here.

The checkbox handler currently captures a column index. Provider lists can change while the pop-up is open, so the handler should capture the field and its position. It then re-reads provider->GetFields() and acts only if the same pointer is still at that position.

For CanSizeColumn under auto-width, the last-in-row test uses SiblingsOf(band).back() and GetNextColumn(item) == nullptr. Probably these can disagree with the header layout, for example when the last sibling is hidden. Instead I will ask the header primitive IsLast(), and fall back to item->IsShowingLast() when there is no primitive, so the rule matches what is drawn.

Tests should pin several cases. The band button lists bands and respects band options. A hidden band appears unchecked, while a band under a hidden parent is absent. With hiding disabled, the list is empty. Toggling after the provider list changes does nothing. Under auto-width, sizing follows the visually last item.